Right after login, the device list builds fresh car records for the entry screens. The other screens each keep their own copy of a device, so they can disagree about its name or state. The same goes for a device left over from a previous account.

The list answer should feed into one shared per-device record. That way every screen shows the same current data, and an older answer cannot overwrite a newer one.

Today `LogonVC::listAnswered` takes the envelope and the user, turns each item into a `Car` with `Car::carWithItem`, and hands the vector to `openEntryScreen`. Nothing records the moment the list was asked for. Shared per-device records elsewhere therefore cannot tell whether this answer is older than something another screen has already read.

I'll take a ticket from `recordTicket()` when `requestList` sends `selTerList`, and capture it in the callback. The ticket is passed on as a new `RecordTicket asked` parameter, so the header needs `shared/ValueRecord.h`. In the answer, each car is read into `SharedRecords::device(sn)` under that ticket. Taking the ticket at answer time instead would defeat its purpose.

On a fresh login I'll also reset the shared records, so a previous account's devices don't carry over. A car without an `sn` falls back to an empty key, which probably needs a look.

A test should pin down two things. A list answer that arrives after a newer read leaves that newer read in place. A second login starts from empty records.